Saving the item schedule today rewrites every CronoValores record from what the form holds. If another user, or another window, has changed the budget items or the schedule quantities since the form was loaded, those changes are silently overwritten. Saving should write only the quantities the user actually changed. It should first confirm that the budget items and CronoValores are still as they were loaded, and refuse to save with no partial writes when they are not. A successful save should become the new baseline for the next save.

Today GrabarCronoValores takes a const CronoItems and rewrites CronoValores in one transaction, one record per item, from whatever the grid holds. CargarCronoItems reads Presupuesto in Indice order and matches CronoValores rows by CronoCodigo + CronoItem. It keeps only the quantities, so nothing remembers what was loaded. That is why concurrent edits get clobbered. The same gap is being closed for GrabarDescripcionGrupos and GrabarCronograma, which now take their structure by non-const reference and carry store::LoadedRows snapshots, so I follow that pattern here rather than inventing a separate locking scheme.

CronoItems gains two snapshots: presupuesto, which holds CodigoPres and ItemPres in Indice order, and valores, which holds CronoCodigo, CronoItem and the period columns. Each ItemCrono gains cargadas, a copy of cantidades as loaded, and filaValores, the rowId of its CronoValores record, with 0 when it has none. Loading reads the snapshots, builds the items, and then links each item to its record, which I factor so it can relink without touching the quantities. When saving, I compare the snapshots with the database and abort on any difference. For each item I write only the columns whose cantidades differ from cargadas. I update the record at filaValores, or insert one when there is none. Empty quantities are stored as Null.

There are a few edge cases. An item whose quantities are unchanged writes nothing. A record belonging to an item no longer in the budget is still ignored. After commit I copy cantidades into cargadas, reread the snapshots and relink without showing, so newly made records get their filaValores. The callers must now pass a mutable CronoItems.

Tests should pin down several things. A save after an outside edit to CronoValores or Presupuesto fails and changes nothing. Only changed columns are written. An item with no record gets one. Two successive saves both succeed.